The simulation clock can only be driven in bulk: run_until serves every event up to a time, and the existing next_due_device lookup has no time bound and returns a read-only device. A host that must decide event by event needs more control. It must be able to skip some devices while they are held, serve exactly one event, and advance the clock without serving anything. Without this it cannot bound or interleave the work it serves.

Today run_until walks every due event in time order, calls on_clock on each device, and then raises now to the target. The one lookup exposed to hosts, next_due_device(), returns a const pointer to the device with the earliest event at any time. It takes no bound and no exclusions, and a host cannot call on_clock through that const pointer. Stacking parameters onto run_until would tangle the common case, so I am replacing the lookup with three small primitives. The first is a next_due_device that takes time_ms and a held list. It skips devices with NO_EVENT, devices whose event is after time_ms, and devices in the list, and it returns a mutable pointer. The second, serve_event, serves one device's event. The third, move_clock_to, only advances the clock.

The comparison is strict, so an event exactly at time_ms counts as due, and on a tie the earlier device in the list wins. That is probably the order in which devices were added, but I should confirm it. serve_event does nothing for NO_EVENT and never moves the clock back. An event that move_clock_to has passed is therefore served late, at the current now. Callers of the old signature need updating, and std::find may need <algorithm>, which I should check. Tests should pin down:
- the inclusive bound
- held exclusion
- tie order
- late serving
- the NO_EVENT no-op